All lottery games currently share one data folder. Each game's history database, backup file, exported text files and workbooks land side by side in that folder, so two games can mix or overwrite each other's files. Each game should get its own folder inside the data folder, named after the game, holding its history, its 历史号码 import folder and everything exported from it. The command-line tool and the main window should both read and write there. The window tests should check for exported files in the open game's folder, not in the bare data folder.

Right now `resolveDataFolder` creates the data folder, makes a 历史号码 subfolder directly inside it and returns it. The history store, the backup file, text exports and workbooks all sit at that one level. The window tests depend on this layout. They build paths as `m_dir->filePath("data")` and then look there for the "更新至…期历史号码.txt" export, lishi.xlsx, and the search workbooks. The empty-history case lists `*.txt` in that same folder. Once a game's files move into a subfolder named by `issue::gameName`, every one of these paths points at the wrong place. The file checks will then fail or, worse, pass for the wrong reason.

I could hardcode the game's folder name into these tests, the way the damage and import tests now build paths under 湖南快乐十分. In the window tests, though, the window already knows where it writes. Asking `m_window->session().dataFolder()` ties each check to the folder of the game that `open(556, …)` actually opened. It also avoids repeating the game-name mapping in the test. If the naming or layout changes again, these tests follow without edits. I still need to confirm that `session()` and `dataFolder()` are reachable from the test and return the per-game folder rather than the root.

There is one edge case. In `command4WithEmptyHistoryWritesNothing`, if the game folder did not exist at all, `entryList` would come back empty and the check would pass trivially. The store probably creates the folder when it opens, but I should make sure the assertion isn't vacuous. In `unwritableWorkbookGivesAMessage`, the blocking directory named lishi.xlsx has to go in the same folder the window writes to. Otherwise the write succeeds and the test no longer exercises the failure path. Using the session's folder guarantees that.

Beyond this file, the CLI needs to resolve the game's history path. The test helpers that open a `HistoryStore` directly must use the game folder so a child process sees the same database. The backup path and the import folder must move under the game folder too. The tests should pin down that the text export, lishi.xlsx, and the Jiansuo and Jieguo workbooks appear in the open game's folder, and that nothing is written there when the history is empty.